The NTFS property tests have grown wordy. The table-driven blocks for parent choice and for runs beyond the volume each declare a one-off struct. They carry sequence bits and a computed allocation size that no check depends on, and they keep a run case that a longer case already covers. The parent-choice loop also repeats a name check. Please make these cases shorter and plainer while they still pin down the same behaviour: which parent and sequence win, and how runs past the volume's end show up. Keep them easy to read and extend.

In the parent-choice block of NameAndParentChoice, each case is a named struct of five fields: the DOS name's parent, the Win32 name's parent, the expected parent, the record info's parent, and its sequence. That struct exists only to feed one loop. A flat std::array<u64, 5> with a comment naming the five positions says the same thing in far fewer lines, so I'll use that and add the <array> include. The loop body then indexes c[0] to c[4].

Some values in those rows carry sequence bits that never matter. In the first row the DOS name's folder, 40, wins, so the 9 in the Win32 reference's top bits never surfaces. In the second row both folders are below 5, the Win32 name's 3 stands, and the record info reports ~u64(0) with sequence 0, so the DOS reference's 7 plays no part. I'll drop those bits, 3 and 1 become plain numbers, and each row shows only what it tests. The third row keeps its 2 because that sequence is expected back.

The loop also checks that GetName() is "report draft.doc" on every pass. Name choice between the DOS and Win32 names probably gets its own check elsewhere in this test, and that needs a look before I drop it here. If so, this block should stay about parents and sequences only.

In DataSizesAndRuns, the block on runs beyond the volume has a struct of run bytes and expected extents. The second case, 0x3E0 for 8 then 8 past the end, is exactly the first two extents of the third case, which adds a run back at 0x3D0. The longer case covers the shorter one, so three cases are enough. A std::pair of the bytes and a Runs vector, unpacked with a structured binding, reads better than the struct.

The loop also sums the extents' lengths to get an allocated size to pass to NonResident. That is 16, 16, 18 and 1000 clusters across the cases, while the VCN range is 0 to 15 and the real and initialized sizes are 16 * 4096. What the test checks is the extents decoded from the run bytes and GetSize(), which is 16 * 4096 everywhere. The allocated size probably plays no part in either, so passing a fixed 16 * 4096 removes a computation that suggests a link that isn't there. The edge to keep is the absurd length, 0xFFFFFF clusters: it must still come back as 1000 clusters, the volume's size, and stay an outside-the-volume extent rather than a hole of zeros.

The tests themselves should still pin down three things. A damaged Win32 folder reference gives way to a sound DOS one, with the DOS sequence. When both references are below 5 the known name's stands, and the record info gives no parent. A reference of 5 or more passes its sequence through. For runs, what lies past the volume stays in place as unreadable clusters, a later run within the volume keeps its own place after it, and the file size is unchanged. Nothing in the code under test changes; if all of these still pass, the trimming has kept their meaning.